Trailing comments in the sources are aligned by hand with runs of extra spaces, and template declarations are split across two lines. This does not match the project's automatic formatting style. Running the formatter over the affected files should produce no changes, so real edits stay readable in review.

In this test, the comments "room for the glyph" and "the headline" sit after three spaces instead of one. In the headers, the member comments on Medium, MediumKennung, Kennung, Mode and Format are padded into hand-made columns. The mediumClass template puts "template<class Medium>" on its own line with no space before the angle bracket. These are layout choices a formatter would normalise, so every formatting run churns them and the real changes get lost in the noise.

Bringing the files in line with the formatter's output is the least disruptive fix. Loosening the formatter config to accept the hand alignment would also quiet the churn, but then other files could drift in the same way. The change is whitespace only: no identifiers, values, comment text or behaviour move. Other files probably need the same pass. As a check, the Screenshot test and the medium code should still build and pass unchanged, and a second formatter run should leave every file untouched.